The postal-code word list is written only in the Microsoft IME form, with full-width readings such as "０６０－８５５４". People who use Mozc cannot import it, because Mozc expects ASCII readings such as "060-8554". Users need a way to choose the target input method when they produce the word list. This should be possible in the window and in batch mode (--ime-target ms-ime|mozc), with the Microsoft IME form kept as the default.

Today Opt_用途_Click enables the prefecture and blank option groups only when the purpose is the word list. ReadOptions copies the hyphen, prefecture and blank choices into RunOptions, but nothing records which input method the file is meant for. That is why the reading always comes out full-width. I am adding a pair of radio buttons, Opt_取込先[0] for MS-IME and [1] for Mozc, inside a 取り込み先指定 frame. They belong in the same loop that switches the other word-list-only controls, so they are disabled for the database and CSV purposes. ReadOptions maps the Mozc button to ImeTarget::kMozc and everything else to kMsIme, so MS-IME stays the default.

Batch mode selects the pair through the enabled state of Opt_取込先[0]. That way the ime-only check needs no separate purpose test. The new frame makes the window taller, so the saved-placement test needs new sizes. Tests should check all four reading forms (each target with and without the hyphen), check that the new controls are enabled only for the word list, and check that clicking Mozc changes what ReadOptions returns.